The home trash location is resolved with its own inline reading of XDG_DATA_HOME and its fallback to ~/.local/share. Other Linux code probably needs the same XDG data directory. It should come from one shared resolution so every place follows the same base-directory rules.

Right now HomeTrash reads XDG_DATA_HOME through fw::GetEnv. It accepts the value only when it is non-empty and starts with '/', because the XDG base directory rules ignore a relative value. Otherwise it falls back to ".local/share" under fw::GetHomeDirectory, then appends "Trash". The logic is correct, but it lives privately inside the trash code. Anything else that wants the data directory would have to repeat it, and the copies could drift apart on details such as the relative-path rule.

I'll move this resolution into a shared Linux user-directories header, platform/linux/UserDirs.h, as XdgDataHome(), and have HomeTrash just append "Trash" to it. The same edge cases must carry over: an unset variable, an empty one, and a relative one all fall back to the home default. A test should pin each of those, plus an absolute value being used exactly as given. The new header and its implementation still need to be written and added to the build.